Entries gathered other than through list_directory (for example, built up incrementally or from a change watcher) can't be put into the same order that list_directory returns. Callers need a public way to sort a vector of directory entries into exactly that NTFS-style, case-insensitive order, so that every listing stays consistent without copying the sorting logic.

Today list_directory calls read_entries and then sorts inline. It builds a Keyed vector holding the upper-cased UTF-16 name, the original UTF-16 name and the moved entry, sorts it with keyed_less, clears the entries and moves them back. That sort is private to list_directory, so any other code holding a vector of DirectoryEntry has no way to get the same order. The header offers ntfs_name_less, but a caller using it in std::sort would convert both names for every comparison instead of once per entry, and it would be a second path that has to stay matched with keyed_less.

I will lift the inline block unchanged into a public sort_entries that takes the vector by reference, declare it in the header next to ntfs_name_less, and have list_directory call it on *entries. Since the code moves over unchanged, list_directory's order does not change. A test should sort a shuffled vector with mixed case and non-ASCII names and check that the result matches list_directory on the same folder and agrees with ntfs_name_less pairwise. It should also cover an empty vector.